Building a large demo file with createDemo is slow because the "User" index on the servers table is kept in order while every random account name is inserted. I want demo creation to be much faster without any change to the finished file. The demo must still appear all at once or not at all.

Right now createDemo takes the full ServersTableDef, indexes included, and hands it to AppendTableDef inside one transaction. Every inserted row then has to be placed into the "User" index. Because the names are random, each insert lands at an arbitrary spot in that index, and this per-row upkeep is probably where most of the time goes. Sorting once after all rows are in costs far less. So I create a bare TableDef with only the definition's fields and store that. After the rows are written and the recordset is closed, I open the stored table and append each of the definition's indexes with the same name, fields and uniqueness flag. All of this stays inside the BeginTrans/CommitTrans pair, so the file still never holds half a demo. I also move progress.finish until after the index build, because the build is part of the wait.

This only works if TableDef::AppendIndex accepts a table that is already stored. Today it throws InvalidDefinition in that case. It needs to build the index in the file directly, through a Database helper that writes the CREATE INDEX statement. That helper should reuse the SQL that AppendTableDef already generates, so the two paths stay in step. Building the index reads every row once, so the helper must lift the work limit for that step and restore the old limit afterwards, even if the build throws. Tests should check that AppendIndex on a stored table still rejects a missing field or an empty name. They should also check that the finished demo has the same indexes, with the same uniqueness, as ServersTableDef, and that a failure during the index build rolls back the whole demo.